When several plugin hosts run editors on different threads, each opening and closing X11 window backends at the same time, the process-wide X error handler has to stay correct. Every backend must open successfully. No stray X errors may be counted. Once all editors have closed, whatever handler the host had installed beforehand must be back in place. Today only single-threaded open/close cycles are checked. A race that leaves the wrong handler installed, or drops or misattributes errors, would go unnoticed and would break host applications.

The existing X11Window fixture test runs a hundred open/close cycles on one thread. It installs countingHandler, records x11::errorCount(), and at the end checks four things: no child windows are left, file descriptors have not leaked, the error count is unchanged, and XSetErrorHandler(before) hands back countingHandler. The backend probably swaps the process-global Xlib error handler while it works and restores the previous one afterwards. That is only correct if the swap is shared and reference-counted across threads. Interleaved install and restore from two threads could easily leave the backend's handler installed, or put back the wrong one. I still need to confirm that the backend-side code serialises this, and adjust it if it does not.

I want a separate test outside the fixture, since each thread needs its own Display and its own parent window, much as a host's editor thread would. Three threads each run twenty cycles. Each cycle creates a backend through createWindowBackend against its own mapped window, then calls present with a test pattern and pumpEvents, so real X traffic happens while the handler is swapped. I use an atomic counter to sum isValid() so I can assert that every cycle opened, which is three times twenty.

After joining, the test must pin down two things. The error count is unchanged, meaning no thread's errors were lost or raised spuriously. The handler currently installed is still countingHandler. ASSERT_NE inside the lambda only returns from the lambda, which is acceptable here. TOVIN_REQUIRE_X_SERVER skips the test when no server is available. I also need to include <vector> for the thread list.